Building an octree palette for a large, bright 24-bit raster fails today. Around 8.4 million pixels of 255 in a single leaf push that leaf's colour sum past 2^31, and the 32-bit overflow check raises EIntOverflow. Such rasters are perfectly valid. They should quantize normally and give correct averaged colours, including when leaves merge during reduction, and the failure should be covered by a regression test.

Each TOctreeNode keeps PixelTotal, SumRed, SumGreen and SumBlue as 32-bit integers. InsertColor adds every pixel's components to its leaf with CheckedAdd, so one uniform bright region of about 8.4 million pixels (2^31 / 255) overflows a single leaf and raises EIntOverflow. ReduceOnce has the same limit, because it accumulates the children's sums into 32-bit red, green and blue before merging them into the parent. I could divide the sums down or keep running averages, but both lose precision and make the averages order-dependent. The simpler fix is to widen the counters and sums to 64 bits, which is far beyond what any raster can fill. A 65535 by 65535 raster even has more pixels than 32 bits can count, so PixelTotal needs widening too. I'll keep the CheckedAdd calls so a real overflow still raises, but give InsertColor's calls the explicit int64_t type, and widen ReduceOnce's accumulators while leaving children as int32_t. The header comment on AddRasterColors also needs updating. The code that writes the averages from these sums into the palette probably needs a look, to make sure it divides in 64 bits before narrowing to a byte.

The test should use 2048 by 4113 pixels, which is 8,423,424, all 255, and check that entry 0 is white with black next. That covers the single-leaf case. A second pass darkens the lower rows to 254 and limits the palette to one colour, which forces a merge. 2057 rows of 255 and 2056 of 254 average to 254.5 and truncate to 254. That pins down both the merged sum and the division.